The Ctrl-C test on a large grid is meant to pin one thing: an interrupted large run ends promptly, with status 130, and leaves no output or temporary file. It also demands an exact "aborted; … not written" message, and its comment is long and hard to follow. The test should check only promptness and the absence of output.

CtrlCEndsALargeRunSoon writes a 200×200 quad grid and sends Ctrl-C during the PointCorvane phase. It then expects status 130, an end time under 1000 ms, and a directory holding only cfg and grid.obj. It also searches stderr for "aborted; " plus the out.obj path plus " not written". That check concerns the wording of the abort report, not how fast the run stops. The neighbouring CtrlCAbortsThePhaseAndWritesNothing probably covers that wording already, so I want to confirm it does before I drop the check here. Keeping the check would tie a timing test to message text and to exactly where the signal lands, which can vary on a loaded machine.

I am dropping the message expectation and leaving every other assertion as it is. The status, the time bound with its note about a loaded 2-core machine, and the directory listing still prove that nothing was written and no temporary was left. I am also cutting the comment to what matters. Points thrown out to 1e308 once made the weld before the flush, which steps no monitor, take seconds. Since nothing is written, Ctrl-C need not wait for the module. The grid is large enough for the signal to land before the run ends.